Today, a final invoice's list of payments can add up to more than the invoice itself, and nothing says so. The check report stays quiet, and the transfer sends the amounts without asking. Usually this is a typing slip in an amount. Sometimes it is real: a credit that has to be paid back. So it must not block anything. The check should point it out, showing both amounts the way the list shows them. The transfer should ask the user to confirm before sending payments that exceed the invoice.

CheckAndRepair cleans the grid and runs the check queries over the listed ids. It removes missing and duplicate rows, corrects gross amounts, and then appends cumulative-method hints to the report. Nothing in it compares the list's total with the final invoice's own gross. The session's TransferSteps stops only when the cleaned gross sum is not positive, so an overpaid list goes straight to the host.

I want one predicate for both places, so the report and the question can never disagree. PaymentsExceedInvoice compares GridGrossSum against the invoice's gross from FinalInvoiceTotals. It compares both rounded to whole cents with llround, because that is the precision the list shows and sends. A raw double comparison could flag a difference nobody can see. An invoice whose gross is not above 0 has no positions yet, so I return false rather than warn about every payment. An invalid job also returns false. OverpaymentLine builds the report text with FormatFloat and AmountDisplayFormat, so the amounts look as they do in the list. In CheckAndRepair it is added as an indented hint and sets kCheckHints, the same way the cumulative hints are treated. It is a hint, not an error.

In the session, the question comes after the positive-sum check and before the busy scope and runner. Only a Yes continues. No or a dismissed dialog focuses the grid and returns false. AskQuestion returns a TAnswer, so CloseQuery also needs a switch: Dismissed must keep the window open instead of being taken as No. Tests should cover an amount at or below the invoice (no line, no question, sent), and amounts above it answered with No, Escape and Yes. They should check the exact report line, "Die Zahlungen (4.089,50) … (3.664,00).", and whether anything was sent.